The test and benchmark sources have grown many lines far wider than the rest of the codebase, some around 150 columns. These are mostly long QVERIFY2 calls, mbpoll argument lists, settings assignments and comments. They are hard to read side by side and in review, and they make small edits show up as noisy line changes. Includes are also out of order in places. I want these sources laid out to one consistent width and style, such as the project's formatter would produce, with no change at all to what any test checks or how it runs.

Right now the peer tests, which drive mbpoll and a pymodbus-backed ModbusDevice against the console, hold several lines well past any sensible width. The opening comment runs as one long sentence. The mbpoll invocation packs its whole argument list onto two ragged lines. The QVERIFY2 checks that pair a condition with qPrintable(out) or qPrintable(error) sit on single long lines. The sibling test files and the latency bench have the same habit. The bench also lists virtualserial.h ahead of frmtolvan.h, which breaks the alphabetical order of its other project headers.

None of this is a bug. It is drift that comes from writing by hand without a formatter pass. The cost shows up in reviews and blame. A long QVERIFY2 whose message changes rewrites a 140-column line, and the mbpoll arguments wrap wherever the editor happened to break them. I want one width, probably 100 columns judging by where the longest survivors end up, applied across the test and bench sources together so they agree with each other.

I would rather run the formatter over these files than wrap them by hand. Hand-wrapping would fix today's lines but not stop the next ones, and my choices would differ from whatever the tool later produces, which gives another churn round. Letting the tool decide means the mbpoll list breaks after the executable, the QVERIFY2 message moves to its own aligned line, and long assignments such as AppSettings::DeviceValues break after the equals sign. The header sort in the bench is part of the same pass. The initializer-list struct in the settings test and the lambdas passed to connect also get reflowed the same way.

I need to watch the edge cases closely, because a reflow must not change meaning. String literals must stay whole. The Chinese expected texts such as "发送 : 9 字节", the tab-bearing "[1]: \t123" matches and the QVERIFY2 messages must all come through untouched. In one test file the row "a\xe2\x80\x8e\xe2\x81\xa9" "b" is already two adjacent literals, and they only land on separate lines, so the concatenated bytes stay the same. The wrapped leading comment should still read as the same sentence. I also check that no macro argument gets split in a way that changes evaluation. Breaking inside QVERIFY2 and QCOMPARE argument lists is only whitespace, so that is fine.

Nothing else has to change in behaviour. The same argument vectors go to mbpoll and to the pace_relay.py relay, the same timeouts apply, and the same counts and texts are compared. If the project keeps its formatting settings in a config file, that file probably needs a look so the width used here is the one recorded there. Otherwise the next formatting run would undo this. Other sources the tool would touch may come along in the same sweep.

For verification I do not want a new test. The existing ones are the check. The suites should build and give the same results before and after. That includes mbpoll reading the simulated device and the console decoding "123 -1 10 " and "1 2 3 " from the pymodbus device. A quick look that the rebuilt objects do not differ in any literal, and that running the formatter a second time changes nothing, would pin down that this is layout only.